Three failures have no clear message today: a user ending an extraction partway with Ctrl-C, an apploader or main.dol the console cannot load, and a disc whose data partition is encrypted. Each should say what happened and what to do. A cancelled extraction should name the last whole file written. An encrypted disc should say to decrypt it first.

The messages header declares one text per failure: PathTooLong, UnstorableName and the others. Three situations have no text yet. First, extract is about to catch Ctrl-C and SIGTERM and stop before the next file. The user needs to know that every file already written is whole, which one was last, or that nothing was written at all. Second, an apploader or main.dol can fail to load. This can happen with a file the user gave by path, and also with a piece inside the image itself. The piece has no path, so it gets its own lower-case variant that can continue a sentence. Third, a disc's data partition can hold cipher text.

I keep all of these texts in the messages module and out of the CLI, as the other failures are. For the encrypted case I pass the data offset as an unsigned long long so the text can show it in hex, together with the Wii magic taken from BootBin. It also points to decrypting with wit. The extract command has to turn the relative last-written path into a native one under DIR before calling the message. Tests should pin down both forms of the cancellation text, with and without a last file, and the hex offset in the encrypted message.